The table benchmark only times one kind of refresh: a full table of plain rows that drops its oldest rows and appends a burst of new ones. Two common display settings are not measured at all. One is a column filter on the identifier. The other is the merge option, where a full table holds one row per identifier and incoming frames overwrite that identifier's row. Merging into a large table is where a refresh is likely to be slowest. I want benchmark figures for a filtered refresh and for a merging refresh on a full table, so that work on the merge path can be measured.

Today `measureRefresh` fills a window up to `tableRows` in `FillChunk` pieces. It then runs `refreshRepeats` refreshes, each fed `classicItems(burstRows)`, and records the wall and thread-CPU time of each. At the end it reports `table_refresh_rows` and the median, maximum and CPU median under the `table_refresh_trim_append` prefix. `classicItems` cycles the identifier through only four values (`0x100 + sequence % 4`). That is fine for plain appends, but in merge mode it would collapse the whole table into four rows. The merge path would then never face a large table.

Merge cost is the case that matters. The model currently looks for the merge target with `findMergeTarget`, a `find_if` over all rows that compares the channel, ID and direction texts. Each merged item can therefore scan the whole table. The model side is changing to a lookup index, and the benchmark needs to show the difference. For that I need frames whose identifiers really are distinct and cover the table. I add `keyedItems(count, key, step)`, which gives extended identifiers `key + i*step` modulo `tableRows`. `classicItems` becomes the case `key < 0`, so its output stays the same. I compute the product in `int64_t` so that `i * step` cannot overflow `int`.

For the merge measurement I build a rig with `listLimit` equal to `tableRows` and `merge` set to true. I set `refreshMs` to an hour so that only my explicit `refreshDisplay` calls do any work. I fill the table with step 1 starting at each chunk's offset, so every identifier in `0..tableRows-1` gets its own row, and I report `table_merge_rows` to confirm this. Each timed burst uses the prime step 104729 and a start offset of `repeat * 7919`. The keys of one refresh are then spread across the whole table instead of clustering near the top, where a linear scan would stop early. One edge case: the spread only breaks down if `tableRows` is a multiple of that prime, which seems unlikely at the sizes used.

The timing loop is the same for every scenario, so I move it into a template `timeRefreshes`. It takes the window, a figure name and a callable that makes the items. It emits `name_ms_median`, `name_ms_max` and `name_cpu_ms_median`, so the existing trim-append names do not change. `table_refresh_rows` is now reported before the timed loop, not after. The table is full at that point and each refresh trims as it appends, so the value is probably the same. I use a callable rather than passing a prebuilt list because each repeat needs fresh items, and the merge generator advances its own counter.

After the plain trim-append timing I set a column filter on the ID column (index 5) to `0x100` and `0x102`. That shows half of the classic identifiers, so every record is checked against the filter on each refresh. I time that as `table_filter_trim_append`. `run` gains a call to `measureMergeRefresh`.

The header needs a forward declaration of `MainWindow`, plus declarations for `measureMergeRefresh`, `keyedItems` and the template. The template is only instantiated inside this source file, so its definition can stay there. Correct merge behaviour is pinned down by the model's unit tests, which compare `appendRow` and `mergeItems` against a first-match scan across batches, trims, plain appends, edits and clears. For the benchmark, the check to make is that `table_merge_rows` equals `tableRows`, which confirms each identifier really owns a row.